The test server does not remember where or when a user last signed in. The real server sets a "last_login_info" cookie when an account signs in from a different city than it did last time, naming the earlier city. The client's handling of that cookie cannot be exercised today. The server state needs a way to place sign-ins in a city, chosen by tests, and to remember each user's latest sign-in.

State::Data holds users, sessions, nodes and hashes, all behind m_mutex. Nothing records sign-ins, so the sign-in handler cannot tell whether this sign-in comes from a different city than the previous one. I want a per-user record keyed by user id that holds only the latest sign-in. I also want one server-wide "current city" that tests set. It stands in for the address lookup the real server would do, and an empty string means unknown. Keeping the city on the state, rather than passing it per request, lets a test change it between two sign-ins without touching the HTTP layer.

recordSignIn takes the lock, copies out any previous record, overwrites it with the current city and std::time(nullptr), and returns the previous record. Doing both under one lock means the handler compares against the true prior sign-in, even if two sign-ins race. lastSignIn is a read-only getter. The sign-in handler still needs to call recordSignIn and set the cookie when the city differs. I am not sure yet how it should treat an empty city, and that needs a look. Tests should pin down that a first sign-in returns nothing and that a second one returns the first one's city. They should also check that a changed city produces the cookie and an unchanged one does not.